A service log message whose formatted table line comes out at exactly the maximum message size is probably not kept intact today; the boundary looks off by one. A line of exactly the limit should be logged whole, and only longer ones should be cut.

The parameterized ServiceLog suite checks that the escaped value lands in a table line. It covers newline and control-character escaping, padding of short values, and a 3000-character value that passes through unchanged. kOverLimit exists for the case past kvt::kMaxMessage. Nothing pins down the exact boundary, though. A line whose framing plus value totals exactly kMaxMessage is most likely treated as over the limit, probably because a comparison is inclusive where it should be strict. I still need to look at the writer code that applies the limit to confirm this and fix the comparison.

The test value has to be sized so the whole line, not just the value, hits the limit. So I subtract the length of the surrounding "\tvalue []\n" frame from kMaxMessage and fill the rest with plain 'w' characters. That way neither escaping nor padding changes the length. The expected output equals the input, which shows the line is neither truncated nor marked. No over-limit case in the suite covers the other side of the boundary; kOverLimit is defined but not among its values.